File names can hold any character, and the JSON and CSV output passes some control characters straight to the terminal. CSV fields are written with raw CR, LF and other control bytes inside quotes. JSON from the Qt serializer leaves DEL and C1 controls (0x7F–0x9F) unescaped. Output printed to a terminal should never hold a character that acts on it. JSON must still parse back to the same text, and CSV should show controls the same way as every other line the tool prints.

CsvField quotes a field when it holds a comma, quote, CR or LF, and otherwise returns the text unchanged. Embedded line breaks and any other control character therefore reach the terminal as they are. The other lines the tool prints already show controls as \xNN through TerminalSafe, so I run the field through it first. After that a field can no longer hold a line break, and quoting is only needed for a comma or a quote, with quotes doubled as before. This changes the CSV contract for embedded newlines: "two\nlines" now prints unquoted as two\x0alines. I need to update the header comment on PrintCsv and the existing CsvTest expectation to match. I also need to check that nothing downstream expects quoted multi-line fields.

For JSON I can't use TerminalSafe, because \xNN isn't valid JSON. QJsonDocument already escapes C0 controls as \u00NN or \n. It leaves DEL and the C1 range untouched, so I post-process the compact output and replace each code unit from 0x7F to 0x9F with \u followed by four hex digits. Inside a JSON string that decodes to the same value. These characters can only occur inside strings in the serializer's output, so rewriting the whole line is harmless. A test should print a name holding ESC, DEL, 0x9B, 0x85 and a newline. It should check that no character below 0x20 or in 0x7F–0x9F appears before the final LF, and that the line parses back to exactly the original name. The PrintJson doc comment should say this too.